When a chosen physical MIDI port disappears, for example because a device is unplugged or a program quits, it stays dead until the user re-saves the settings. If the MIDI server restarts, the same happens. The plugin should notice that the port is gone and close it. When a port of the same name comes back, the plugin should reopen it by itself.

In DidReceiveGlobalSettings I log the chosen ports and then call InitialiseMidi for each direction. Nothing after that notices a port that leaves the system. I plan to add a periodic check on the connection manager that compares the current port names with the name that was opened. From that it closes the port or reopens it, and it rebuilds both directions when the MIDI server epoch changes. The check starts here, just before InitialiseMidi. That way it begins once the global settings are known, and the started flag keeps repeated settings messages from starting it again. OpenChosenPort now reports the opened name so the watcher has something to match. If the device is missing at set-up, the watcher waits under the stored name instead.

The watcher reads midiOut's port list while the fade tick may be sending through the same object. For that reason I take midiSendMutex there. The output-name lookup in this log line needs the same lock, since the fade tick may be sending through midiOut meanwhile. The input lookup is left as it is. A test should check that an unplugged output is closed, that a port returning under the same name is reopened, and that a server restart rebuilds both directions.